The admission import is slow because the progress bar repaints on every tick, and each repaint also repaints the status bar beneath it. Progress should still show promptly, but at most about once per screen frame. The admission result list should also come out right without being read back from the database.

Today the import's paint callback calls ProgressBar1->repaint() on every tick. The steps tick once per row of each file and once per statement, and every repaint also repaints the status bar underneath. That adds up across a large import. I want to limit immediate repaints to one per frame, about 16 ms. So I'll add PaintStatusBar with an elapsed timer: inside the frame it only calls update(), which lets Qt paint later or when the window goes idle, and otherwise it calls repaint() and restarts the timer. I'll invalidate the timer when the bar is created so the first tick paints at once. Dropping repaint entirely would leave the bar frozen during the blocking import, so that isn't an option.

Separately, ResultStep hardcodes StudentResultFields. When the admission steps fill counts.listed, the rows need the admission result's own fields. So ResultStep will take the fields, with AdmissionResultFields supplied for admissions. A test should compare the list worked out in memory with the SQL result across cases where a known student has ledger rows of other years or of the import year.